Dialog pages (motor, loop, analog) put every typed value into the shared parameter table as soon as Apply or Ok is pressed. Then they write every changed register in the table, including changes made on other pages. A failed or off-line write leaves unwritten values in the table, and Ok closes the page anyway, so the user's edits are lost. A page should write only the registers edited on it. It should change only the edited bits of registers that other pages share. Anything that did not reach the drive should stay on the page. Off line, the page should make clear that nothing was written.

Today `DialogPage::Apply` makes every field check its value (`ChkVal`), then calls `fields_.Store()` and `StoreControls()` to push everything into Value. After that it calls `driver_.WriteChangedParams()`, recolours and runs `AfterApply`. The page keeps nothing of its own; the table is its memory. So whatever differs from DriveValue anywhere gets written, whichever page caused it. If the write fails, Value still holds numbers the drive never got. `OkClicked` calls `Apply()` and then closes whether or not it worked, and only passes the result to the guided handler. Off line, only the Apply button is disabled; the controls stay live and Ok still closes.

The fix I want is for the page to own its edits and keep them apart from the table until Apply. I'll keep them in an edit tracker. It records whole-word edits (`EditWord`) and bit edits (`EditBits`). `Shown(address)` gives the edit over Value, and `RegisterMarked` counts a register as marked if it is edited here or Value differs from DriveValue. That replaces `RegisterDiffers`. `Apply` becomes `ApplyAs(origin)` with a write origin from `driver_.Ask`. That way the analog page's delayed apply timer can pass its own step origin, and a stale origin (`StillCurrent` false) writes nothing. The write runs inside a `WriteGate::Scope`.

Bit registers need care, because other pages own other bits of them. Writing a whole word from a stale Value would undo their work. So before storing, I wait for the driver to be idle (`WaitIdle`) and read each bit register fresh with `ReadEntry`, stopping at the first failure. Then I re-check `Online()`, store the pending edits into the table, write exactly `pending.Addresses()`, and `Settle`. Settling gives back the former Value for registers that did not get through, and keeps those edits pending. I considered keeping `WriteChangedParams` and only stopping the early store, but it would still write other pages' leftovers, so it has to go.

The write loop processes window events, so the page can be destroyed mid-write. I work on a copy of the edits and check the `QPointer` before touching members again. Afterwards I work out which addresses were written (edited before, no longer pending) and pass them to `AfterApply`, which changes its signature, so every subclass override needs a look. An empty edit set just recolours and returns true. The return value is true only when online and no edit is left. `Reload` clears the edits before reloading, so Cancel drops them. `HasEdits` also counts fields typed into but not yet collected.

Off line, I put the grid in its own body widget and disable that in `SetOnline`. `OkClicked` shows "Off Line: nothing was written." and stays open. If the write fails, Ok stays open too, and the guided handler gets `true` only when it actually closes. `Deselect` goes away. The number field's own selection handling changes: a focused field stays ready to be typed over and the limit text stays, as the field tests now expect. `Finish` and `Reload` just use a shared `RecolourAll`. The analog page reloads and recolours a single field when it narrows the filter maximum, instead of re-writing the value. Its offset is shown from `Shown()` as stored, even outside the limits.

Tests should pin down several things. Apply writes only this page's registers, even when another register's Value differs from the drive. Editing one bit leaves bits changed on the drive by others intact. A failed or off-line write leaves Value unchanged and the edit still on the page and marked. Ok stays open off line and after a failure. Reload or Cancel clears `HasEdits`. The page being closed during the write causes no crash.